Starting the editor is slower than it should be, and a first-time user can be asked where the templates live before the main window has even appeared. At start-up the window builds every part of the rule editing page and one rule tree for each category, although most sessions open on a group and visit only a few categories. The window should appear as soon as possible. The template folder question should come after the window is on screen. Nothing the user can reach should go missing, and remembered splitter positions should still be restored and saved.

Right now the MainWindow constructor calls BuildCentre, which wraps BuildRulePage in Scrolled and adds it to detail_ next to the group page. That builds the ConditionFrame, EventPanels and RuleOptionsBar whether or not a rule will ever be shown. The constructor then walks every QToolBar under the central widget and fixes its minimum width. RuleColumn builds a RuleTree for each of the kCategoryCount categories. Start sets the folders, refreshes, and, if SetFolders says the template folder question is due, asks it in a modal dialog right there, before the first paint. So the window stays hidden behind that question, and the rule page is built on a path that never needs it.

My plan is to make BuildRulePage idempotent and return the scroll area. The first time it runs, it builds the page, applies the toolbar-width pass to that page, wraps it, adds it to detail_, and restores the rule splitter. The width pass moves into a small helper so both the constructor and this late build can call it. Otherwise the late-built toolbars would shrink into a "»" overflow and hide commands that appear nowhere else. The ConditionFrame has to stay eager, because its menu is on the menu bar from the start. That creates an ownership problem. If the page is never built, the frame never gets a parent under the central widget, so the destructor must delete it when rulePage_ is still null.

Several callers assume the page exists. Refresh calls BuildRulePage when a rule is selected, so conditionFrame_ and options_ are ready there. The unconditional eventPanels_->Refresh gets a null check. RuleViewShown must be false while there is no page. Menu looks things up by object name, and the pop-ups for the rule page only exist once the page is built. So when a lookup fails and the page hasn't been built, Menu builds it and looks again. I guard that with detail_, because Menu may be called during construction, before detail_ exists. I also add Panels and Options accessors that build on demand for outside users. Window memory needs the same care. PlaceWindow runs before the page may exist, so I keep the remembered rule splitter state in a member and apply it either then or when the page is built. RememberWindow writes back the kept state if the splitter was never made, so a session that only looked at groups doesn't erase the saved layout.

The question moves out of Start. Start stores whether it is due. The first paint already posts a zero-delay timer for LookUpGame, and that becomes AfterFirstPaint, which looks up the game and then asks the question once, clearing the flag first. I send the answer through Report. Probably that shows the notice and refreshes the way Show followed by Refresh did, but I still need to check that.

In RuleColumn, one tree per category becomes TreeOf(category), which makes the tree on first use. It wires the same signals, binds the rule-tree keys for just that tree, and adds it to the stack. A tree made late would land at the end of the tab order, so each one after the first is set to follow tree 1. The column keeps a CommandMap reference so it can bind keys later. It starts with category 1.

Tests should pin down a few things. Every command must still be reachable, and that check has to force the rule page into being first, since its toolbars and pop-ups now come late. A start that shows a group and closes should keep the remembered rule splitter, and should delete the condition frame without leaking or crashing. The template question must arrive only after the first paint, and only once.